The test helper that has python3 read a text file back as rows waits a fixed 20 seconds for the process. On a machine with busy cores, starting python3 can take longer, so tests fail for no real reason. The wait should follow the test case's own time bound, and a timeout should say what went wrong.

Today the helper starts python3 with a small csv-reading script and calls waitForFinished(20000) inside EXPECT_TRUE. When that wait runs out, the failure carries no message. Then the exit code and the output are checked anyway, which gives confusing follow-on failures. The 20-second figure is arbitrary. Under load, a slow interpreter start alone can use it up even though nothing is broken. Simply raising the constant would clash with the per-case time limit the suite probably already enforces elsewhere.

So I take the wait from the case's bound through CaseBound::Share(120000), which means including support/CaseBound.h here. I still need to check what Share does with its argument against the remaining bound, presumably capping it. I add a comment explaining why the wait is bounded this way, and a message to the expectation saying python3 did not read the file in time, so a timeout is clear at a glance. The exit-code and parsing checks stay as they are. A test should confirm the helper still parses rows with a given delimiter, and that a timeout reports the new message.